The sorted draw strip on the main form and the check report each work out a draw's numbers in ascending order separately, so the two can drift apart. The form also re-validates the lottery definition to guess why a load failed. The strip should show exactly what the report shows, and the form should learn the cause of a failed load from the loader.

Today fillDrawStrip walks every value from minNumber to maxNumber and scans the draw's columns for each one, writing resultsCell for every match. sortedDrawLine in the report does its own collect-filter-sort. Both keep a number written twice and drop numbers outside the range, but they are two copies of one rule. I'll put that rule into a single free function next to DrawTable that returns the in-range main numbers of a row, sorted, and returns nothing for a row out of range. The strip then just lays those values out with twoDigits. Once both grid rows are full, I can stop with break instead of continuing to scan.

In Changeloto, the branch that leaves the views untouched when only the base file fails currently calls lotteries::validate again with m_messages. That repeats a decision loadBase already makes. Instead, loadBase will set a flag on LoadResult when it refuses the definition, and the form will test that flag. Tests should check that the strip order matches the report for duplicates and out-of-range numbers, and that the flag is set only when validation fails.